Several headers, including the one with the ThemeResources and TVCommonResources factory helpers, do not match the project's formatting rules. Some lines run past the column limit and some include lists are out of order. I want the code reformatted so the formatter check passes, with no change in behaviour.

Right now ThemeResources::Create and TVCommonResources::Create each put their whole body on one line. That body is a single return of pal::ActivateInstanceAs<pal::ResourceDictionary>(ClassName), and both lines run longer than the formatter allows. The same thing happens in neighbouring headers: one-line Create and GetPlayer helpers, long parameter lists, and a long friend operator== declaration. A couple of include blocks are also out of alphabetical order. This is probably the formatter's output now that its rules are enforced.

I'll wrap each body onto its own line with the closing brace on its own line, as the formatter expects. I won't shorten names or add namespace aliases just to fit, because that would change the code for a purely cosmetic reason. Nothing semantic moves. The ClassName strings, the deleted constructors and the return types all stay as they are. For testing, the formatter check should come back clean on these files and everything should still compile. No functional test applies.